The type library listing (`vspbox call --typelib ...`) shows properties whose values belong to one of the library's enumerations as bare numeric types. For example, TransportProtocol and LastError show as plain "long" and give no hint of which enumeration applies. The listing should name the enumeration instead, as in "put TransportProtocol = TransportProtocolEnum" and "get LastError -> VSPErrorEnum". Readers could then look up the valid constants without guessing. The member column must still line up with the longer type names.

Today TypeName takes only a VARTYPE, so FunctionLine passes the `.vt` of each parameter, of a put's value and of the result. Anything the library describes as a user-defined type collapses to whatever the switch makes of the raw number. The help column is fixed at 44 characters, and names like TransportProtocolEnum push the line past it. To carry the enumeration through, the library side has to produce a TYPEDESC of VT_USERDEFINED with an hreftype. That means the platform TYPEDESC header gains an hreftype field and a VT_USERDEFINED constant, and each interface gets a list pairing a property name with an enumeration name. In the snapshot, the last parameter of a put and the result are mapped to the enumeration's hreftype, and the enumerations are counted after the classes and the interfaces.

On the listing side, I change TypeName to take the owning ITypeInfo and the whole TYPEDESC. For VT_USERDEFINED, it calls GetRefTypeInfo on the hreftype and uses the referenced type's documentation name, passed through Printable. If the lookup fails, it falls through to the existing handling, so nothing worse than today's output appears. The name check comes before the array and switch cases. I widen kColumn to 48 so the longer names keep the help strings aligned.

The tests should stop relying on exact padding. Regexes with "+" between the signature and the quoted help string let the width change freely. They should pin that the put of TransportProtocol shows TransportProtocolEnum and the get of LastError shows VSPErrorEnum. The existing AddNew and Items lines still need to render as before.